The library's "Type to filter..." box only matches the review fields, so articles whose PDF text contains the words never show up. Users want an optional way to also include articles whose full text matches. It should be off by default and re-filter when toggled.

Today the library widget's filter toolbar has only the filter line edit and a Clear Filter button, and apply_filter passes the text straight to the view's apply_filter. Nothing in that path consults the indexed PDF text. I'll add a check box next to the line edit, owned by LibraryWidget as m_fullTextCheck, and expose it through an include_full_text_check() accessor in the header, just as filter_lineedit() exposes the line edit, so tests can reach it. The header only needs a forward declaration of QCheckBox.

When the box is checked, apply_filter runs a full-text query built from the filter text and hands the set of matching article ids to the view. When it is unchecked, it passes a null pointer, so the review-field-only behaviour probably stays as it is. The view's apply_filter signature probably has to change to accept that extra argument. Toggling the box must re-run apply_filter with the current text. A test should pin down two things: with the box off, full-text-only matches stay hidden, and with it on, they appear.